The release step for the receive buffer is a namespace-level constant with its own comment, apart from the only code that uses it. Its reason is split across two comments. Keep the constant and its explanation in one place so the buffer-compaction policy reads as one whole, with behaviour unchanged.

Right now k_release_at_least sits in the anonymous namespace next to the connect and answer timeouts. Its comment says already-read bytes are dropped from the front in steps of at least this size, so unread bytes are not moved on every read. JTAGCORVEX::receive has a second comment about dropping read bytes once they are half the buffer, so it holds at most about twice the window. Both comments describe one policy, but they are far apart. I move the constant into receive as a function-local constexpr with the same 4096 value, and fold its reasoning into the existing comment there.

I don't want to put the timeouts in receive as well. They are probably shared tuning values used elsewhere. If k_release_at_least is referenced anywhere outside receive, it has to stay file-scope. That needs a quick search before I move it. Behaviour does not change, so existing receive and buffer tests only need to keep passing.